The scanner test source does not match the project's formatting rules. Its wrapping of long argument lists, initializer braces, `QTest::newRow` data chains, the default-argument `scan` helper signature and a short lambda differs from what the formatter produces, so any reformat of the tree rewrites it. The same drift shows up in several other test files and a header. I want the file in the formatter's canonical layout with no change in behaviour, so that formatting checks stay quiet and later diffs to these tests show only real edits, not whitespace noise.

The scanner tests build OLM archives with `OlmArchiveWriter`, run them through a `scan` helper that returns a `ScanLog`, and compare subjects, bodies and counts. The logic is fine. The trouble is layout. Several statements were wrapped by hand in ways the configured formatter would not choose. The `SeenRecord` initializer is split after `attachmentUrls` instead of being laid out in aligned columns. The `scan` signature is broken over two lines although it fits on one. Nested `OlmArchiveWriter::emails({ ... email(...) ... })` calls are broken inside the inner call's arguments rather than after `emails(`. Data-driven rows in `fallbackBlocks_data` and `compressedEntriesAreCounted_data` split their `<<` chains inconsistently. The lambda in `backupShrinksDuringScan` spans three lines but fits on one.

Each time the formatter runs over the tree it rewrites these spots, which makes unrelated changes noisy. The other test files show the same drift: the folder-writer, source/target-choice and startup tests have `newRow` chains wrapped the other way. A header aligns trailing comments on `OlmMessageRecord` fields in a way the formatter collapses. The startup test's `QSemaphore` include is out of alphabetical order.

I could wrap the odd rows in formatter-off guards to keep the hand layout, which might read better in a few table-like data functions. But that scatters exceptions through the tests and leaves the question open for every new row. Taking the formatter's output as-is is simpler and ends the churn. Some results look a little worse, such as the `tasks-contacts-appointments` row, whose concatenation now breaks mid-expression. I accept that rather than special-casing it. I won't hand-tune anything the formatter would undo on its next run.

The edge case that matters is that nothing semantic moves. In the data rows the `+` concatenations and `<<` streams must keep exactly the same operands in the same order. For example, `"<tasks >" + outside + "</tasks><contacts >" + outside + "</contacts><appointments >" + outside + "</appointments>"` must still be one `QByteArray` followed by `false` and the subject list. Every compressed-entry row must still supply the same seven columns. The lambda passed to `scan` still captures `path` and `keptBytes` by value and still resizes the backup on progress. The `SeenRecord` field order is unchanged, with `QByteArray()` still in the body slot that gets filled from the backup afterwards. In the other files, comment text and string literals, including the "Could not open %1" message, must stay byte-for-byte the same.

Beyond this file, the same pass covers the other test sources and the header. Reordering the `QSemaphore` include is harmless, since Qt headers don't depend on include order here. The header also loses the declaration of `ClearOlmAttachmentIndex` and its comment. That is more than formatting, so I still need to check that nothing calls it and that its definition is handled consistently. It shouldn't be swept in unnoticed as whitespace.

No new test is needed. The suite itself is the check. Every data row should produce the same row names and results as before, and the scanner, folder-writer, startup and source/target-choice tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That pins down the point of the work: the sources are now stable under the formatter.